A scan can only be started through one all-in-one set-up call, from gathering tokens to starting the engine. Tests and code built on the scan cannot prepare items on their own, or hand an already built job to the engine, without running every earlier step. Separately, when a ScanSet is saved or loaded, its stream learns the ScanSet's folder by checking what kind of document it belongs to. Relative paths should resolve against the ScanSet folder because the document states that folder, not because of that check. Behaviour for users should not change.

Today StartScan runs the whole set-up in one body. Its fifth step builds an SPrepareRecord, prepares each item, prompts and returns setupPrepareFailed on a CException, and only then stores m_criteria, m_itemsToScan and m_itemsSkipped. Its sixth step honours scanoptPreScanOnly, marks items itemWaiting, builds the SScanJob and calls environment.startScan. Nothing in between can be reached alone. Path resolution during Serialize depends on ScanSetFolderOf, which casts stream.Document() to CProjectDoc and returns its folder, or null for other streams. That ties the stream layer to the project document type.

I will split the two steps into their own public members. The item step becomes a bool-returning function that prompts on failure and commits criteria and counts only on success. The hand-over step takes a ready job, marks its items waiting, and starts the engine. StartScan keeps its order: prepare, then the pre-scan-only exit, then build the job and hand it over. The result codes stay the same. Splitting is better than adding flags to StartScan, because a caller with its own criteria and items, such as a test, wants exactly the later half. One subtlety: the job is moved into environment.startScan, so the hand-over has to copy job->items first, since the rest of the function still uses them. A failed preparation can still leave earlier items prepared and their views updated, as it does today. I am not changing that.

For serialization, Serialize will tell the stream its base folder (m_documentFolder) before exchanging anything, and ScanSetFolderOf goes away. Streams for clipboard payloads and TokenSet files then simply get no base folder. I still need to check that the stream defaults to "none" in that case, and that m_documentFolder is already set when Serialize runs on load. CProjectDoc also becomes an IResolveContextSource, with ResolveContext as the override, so resolution can ask the document through an interface rather than by type. Any remaining callers of ScanSetFolderOf must move over, and the header comment left behind should be tidied.

On the test side, the item-preparing helpers that two engine test files each define (PreparedFolder in one, PreparedItem in the other) give way to one PreparedItem in the shared scan fixture, along with helpers for compiled tokens and empty results. The scripted prompt include moves to the test support folder. Tests should pin down that a failing preparation returns false and leaves the stored criteria untouched. They should check that the hand-over marks every job item waiting and starts the engine with that job. They should also check that a ScanSet round-trips relative paths against its own folder, while other streams resolve as before.